The local dev server only answers the account endpoints, so the app's news/blog screens have nothing to load during development. It should also serve WordPress-style posts and categories from the seed data, with picture links that point back at the running server.

Right now DevServer only registers account endpoints in its constructor. listen() binds to localhost with TLS and returns the port without keeping any record of where it listens. The app's news feature expects WordPress-shaped JSON: posts, categories, and optionally embedded media. WordPress puts absolute URLs in these records, so I need the server's own origin. I'll keep an origin member, default it to 127.0.0.1 with no port, and reset it in listen() from the port actually bound. That covers a port of 0, where the OS picks the port. The news seed goes in a member object. Image paths are built under an uploads() base that is derived from the origin.

I'll add an addNewsEndpoints() next to addAccountEndpoints(), plus postJson(post, embed) and categoryJson helpers that shape the records. Seed strings are boost::json::string, so I need a qstr helper that converts UTF-8 with an explicit size. A test should start listen() on port 0 and check three things: post links carry the real bound port, embed adds the embedded media, and non-ASCII titles survive qstr intact.